Writing the captured audio to a WAV file relies on an inline JUCE version check that switches between two different writer-creation APIs. Each place that writes WAV files has to carry this version branching and its stream-ownership rules. The wanted outcome is a single shared way to create a WAV writer, so this code stays short and behaves the same on both JUCE versions.

Right now the capture writer truncates the stream and then builds a juce::WavAudioFormat writer. On JUCE 0x080009 and newer it moves the stream into a unique_ptr and passes AudioFormatWriterOptions with the sample rate, channel count, 32 bits and floating-point format. On older versions it passes the raw stream pointer and releases ownership only when the writer is non-null. The version check and the easy-to-miss ownership release are what make this fragile. Any other WAV writer in the project probably repeats the same pattern. I'm moving this into a compat helper in platform/JuceCompat.h, tamsel::compat::createWavWriter(stream, rate, channels, bits, isFloat). Putting the #if in one place keeps every call site identical.

The helper needs the same ownership rules as the current code. When the writer cannot be created on the old API, the stream must still be freed, and it must not be freed twice. It must also handle 32-bit float output on both paths. I also need to check other WAV writers and switch them over. A test should write a small multichannel buffer and read it back. It should confirm that the rate, channel count and 32-bit float format round-trip. It should also cover the null-writer case without leaking the stream.